When the new-or-old customer reservation page (opened by a push notification onto the tools tab) opens a browser page, the browser's return button jumps to the tab's first screen. It skips the reservation page. Return should go back one page, to the reservation page, with the tab bar still hidden. The page's own return button should then reach the tab's first screen as before.

Today ShowWebVC::backAction on a full-screen page calls leaveFullScreenPage. That goes to the first page of the stack and shows the tab bar again, the same outcome the existing test expects. This is right for most full-screen pages. It is wrong when NewOldChooseVC opens one through UrlParser::gotoNewVCWithUrl_VC, because the user loses the reservation page. I don't want to change what every full-screen page does, so I'll add a per-instance flag on ShowWebVC, next to isShow_, that defaults to false. In backAction, when the page is full screen and the flag is set, I'll unhide the tab bar on the controller and call PushedScreen::backAction to pop one page. The opener was pushed with the tab bar hidden, so the bar should stay hidden after the pop. The home button should keep going to the root.

NewOldChooseVC gets a helper, openPage, that both clicks use. After routing, it marks the top ShowWebVC on the navigation stack, if there is one. The tests should cover two things. The return button should pop back to the opener with the tab bar not visible, and the home button should reach the root with the bar visible. An end-to-end test should also push the reservation page via a notification and check, for each button, that the stack depth is 2 after return and 1 after the page's own return.